The MIDI intake tests repeat themselves. The all-notes-off behaviour is split across two tests that each build a fresh session for both controllers 120 and 123. The check that an ignored program change is still echoed by MIDI thru has its own test, even though another test already walks a table of messages through thru. Other suites are being tightened the same way. The repeated tests should be merged so the suite is shorter and easier to read, while every assertion those tests make today still holds.

Today AllNotesOffReleasesAtDeliveryNotAtItsOffset and NoteOnsQueuedWithAllNotesOffStillSound both loop over controllers 120 and 123. Each opens a `Session(kRate, 512)` and plays a note before sending the controller. The first test renders 512 frames and expects a peak above 0.01 in the first 48 frames and silence from 420 to 512, so the release takes effect at delivery and not at the controller's offset. The second test holds key 60 for 2400 frames. It then delivers `NoteOn(10, 69)` followed by `CC(20, controller, 0)` and expects a 440 Hz crossing rate within 0.5 and an RMS above 0.05 over the 19200 frames from 4800 of a 24000-frame render.

The second check can continue the same session right after the first one. By frame 420 the earlier note is already silent, so the new note-on and controller arrive at a voice-free instrument. That keeps the point being tested: a note-on queued ahead of all-notes-off in the same delivery is spared. It also drops a second session setup per controller. I reuse `out` for the longer render and rename the test so it covers both halves. One thing changes: key 60 is no longer sounding when the controller arrives. I judge that acceptable because the release at delivery is already covered just above.

IgnoredProgramChangesAreStillForwardedByMidiThru turns thru on and sets `setIgnoreProgramChange(true)`. It sends 0xC2 with data 7 at offset 33 and expects preset 0 and exactly one forwarded event with those bytes and that delta. After un-ignoring, it sends again and expects preset 7 and two sent events. MidiThruForwardsEveryMessageUnchanged already runs a table of `IMidiMsg` through `ProcessMidiMsg`. First it checks that nothing goes out with thru off. Then, in its middle part, it probably switches thru on and compares status, data and offset for each forwarded message. An entry `{33, 0xC2, 7, 0}` in that table covers the byte and offset checks of the standalone test for free.

To make that entry meaningful, the ignore flag is set before the table is processed. After the per-message comparison I assert that the preset is still 0. Then I clear the flag, send the program change once more through `d.Midi`, and expect preset 7 and `std::size(msgs) + 1` events in the log. The program change is now pushed through twice while ignored, once with thru off and once with it on, and the preset must survive both. The thru-off pass also gains a check that an ignored program change is not echoed when thru is off. The final size check depends on the unchanged middle of the test leaving thru on and not clearing `Log()` before the last send, so I still need to read that part to confirm it.

Apart from this, the table's other entries are untouched. The only shift is that the ignore flag is active while they are processed, which should not affect non-program-change messages. No production code needs to change, and the program-change-at-delivery test stays as it is.

After the merge the tests must still pin down the following. The release happens at delivery, with a non-silent head and a silent tail. A note-on queued before the controller still sounds at 440 Hz. An ignored program change is forwarded by thru with its bytes and delta intact while the preset stays 0. Once un-ignored, the program change selects preset 7 and is forwarded once more.